When an archive is extracted into a folder that uses default access lists, the files that land there do not end up as if they had been created in that folder. Today only the inherited group is carried over, and even that is attempted only on a best-effort basis: a failure to give a file its group is silently ignored. Files should land with the same group, access list and mode bits that a file newly made in their target folder would have. Any folder along the way can hand down something different from the destination. If a file cannot be given these, the failure should be reported rather than dropped.

Right now `PlanApply::run` starts by stat-ing the staging root and takes `group_made_in` of it as the destination place's group. Each `Place` records a group. A folder the apply creates copies its parent's group. An existing folder takes `group_made_in(*own)`. In `apply_file`, when the parent's group differs from the root's, the code calls `take_handed_down_group` on the staged file, but it discards both the stat failure and the result. Default access lists play no part anywhere. A staged file scanned under a staging root with a default ACL therefore carries that root's list. When it lands in a subfolder whose default ACL differs, or that has none, it keeps the wrong access list and the wrong bits.

The scan side is being reworked so the staging root's hand-down is a `HandDown` carrying both a group and an optional default ACL. `take_handed_down_group` now reports errors, and `carried_permissions_mask` goes through `permissions_made_under`. So the apply should receive that same `HandDown` in its request, instead of re-stat-ing the staging root itself. That keeps a single read of what the root hands down, shared by the scan and the commit, and it lets the in-place road pass what it read from the folder it just made. I store it as `handed_down_`, set the root place's group with `group_made_under`, and keep its ACL as a shared string on the root place. When the root has a default ACL, the staged bits were not bounded by the umask, so I also read `process_umask` then. A later landing may need it.

Each `Place` gains a `default_acl` shared pointer. Created folders copy the parent's pointer. For an existing folder, I already open it by name and compare inodes inside the timed `kTargetAncestor` step. I read `default_acl_of` on that same descriptor there, and a read failure counts as the folder being uncheckable. If the text equals the root's, I reuse the root's pointer. Pointer equality then works as a cheap test for "hands down what the destination does", and both null counts as equal.

The landing logic moves into a `take_landing_rule` helper. It returns at once when group and list both match the root's. Otherwise it stats the fd and fixes the group if that differs. If the list differs, it sets the access ACL from `access_acl_made_under(parent ACL, file bits)`. Where the parent has no default ACL, it clears the list. The kernel derives the bits from a list it is given. Without one, I mask the bits with `umask_` myself and set them only if they change. Every failure now returns an `app_failure_from_io` error, which `apply_file` propagates, replacing the old silent skip.

Edge cases I need to cover:
- A root with a default ACL above a subfolder with none. The access list must be cleared and the umask applied.
- A root with none above a subfolder that has one. No umask is needed because the list sets the bits.
- Nested created folders below an existing folder with its own list. They inherit through the copied pointer.
- A folder whose default ACL reads as the same text as the root's. It must take the fast path.

The header gets the new member and declaration, and it needs `folder_group.h`. The request type has to carry `handed_down`, and every caller has to fill it. That probably needs a check on both the staging and in-place roads.

Tests should pin down the following:
- A file landing under a subfolder with a different default ACL ends up with the access ACL and bits that a fresh file there would get.
- A file landing under a plain subfolder of an ACL destination loses the list and is bounded by the umask.
- Created folders pass the list down.
- A group or ACL change that cannot be made fails the item instead of being ignored.
- A destination that hands down nothing different leaves files untouched.